A transaction that creates a file in a folder that does not exist yet cannot make that folder itself. Any missing folders are made outside the transaction, so an undo or abandon leaves them behind. The transaction should create the folders it needs and remove them when nothing of it stays.

The file system interface can create, move, link and remove files and sync folders, but it cannot create or remove a folder. Folder creation therefore probably happens through std::filesystem outside the journal. The fault-injecting test file system never sees it, and a rollback cannot undo it. I want the transaction to plan the missing parent folders, create them only once the journal names them, and remove them innermost first on undo or abandon. For that, the interface needs two operations that every implementation supplies, including the faulty one so tests can fail or kill at them.

The contracts matter. Creating a folder must fail when anything already has the name, so a folder that appears between planning and preparing is reported, not adopted and later removed. Removing a folder must quietly leave a folder that does not exist or is not empty. A repeated recovery then does not fail, and nothing someone else placed there is lost. Some systems report a non-empty rmdir as EEXIST. Tests should pin down that a kill after folder creation undoes cleanly, that a fault on folder creation names the path, and that a non-empty folder survives.